Scene 10's foreground is drawn with grass tufts, but its own comment describes magnolias and ferns. Grass is out of place in a scene with a theropod and early flowering plants. The ground should be covered with fern clumps that fit the period and the scene.

PaintScene10 fills the foreground with GrassTufts between y 270 and 320, and the comment above that call says magnolias in bloom and ferns. The magnolia shrubs are there, but grass stands in for the ferns. Scene 09 has the same issue. I am giving both a fern-based ground cover built on a shared FernClump helper. It fans a few fronds out from one base point and reuses the existing Frond routine, so it needs a declaration in the header as well.

For scene 10 I place 40 clumps at random x across 0 to 512. y steps from 262 down to about 316.6 as t goes from 0 to 0.975, and size grows from 8 to about 25.6 with t. That gives depth: later clumps sit lower and draw larger, over the earlier ones. Leaf colour is mixed per clump. Because FernClump draws from rng, every later shrub gets different random values than before. A snapshot test of the scene image would pin down the new output.